Design stages in the assembly wizard are raw integers: 89 means "no enclosure chosen yet", 12 means "finished", and each small number is some other stage. Code and tests compare against bare numbers. What each stage means and what Next and Back do at it should be readable and checked by the compiler, not spread across magic numbers.

Today the StageWizard header defines kNoEnclosureStage = 89 and kFinishedStage = 12 as int16 constants. Stage dialogs are shown and confirmed by an int (showStageDialog(int), stageDialogOk(int)). The state's designStage is compared to literals, so the tests assert things like designStage == 89 or == 10, and nothing stops a meaningless value from slipping in. I want designStage to be a typed DesignStage with named values such as NoEnclosure, EnclosureChosen, OperatingSystem, Laptop and Finished. The per-stage behaviour should come from a stage step table. StageWizard then gets a single run(StageCommand, DesignStage) that does what the table says, rather than scattered branches. The two constants go away, and I include the new headers. Dialog lookup stays keyed by int, because the dialogs are still named frm2…frm12, so I note that the hash is keyed by the number in the name.

Numbers still matter at the edges. The dialog names, the panel indices, and the Back behaviour that lags one click (12 → 11 → 10, with Frm0 for a tower) must stay the same, so I need a stageNumber() conversion. The tests should switch to enum values, use stageNumber where they loop over numbers, and give gtest a PrintTo so failures still print the stage number.